The popup menu class is write-only from the caller's side. Items can be added and looked up by key, but their data, help text, parent, icon and separator status cannot be read back. Nothing is raised when an item is clicked before its command runs. The rule that a closing window skips its skin background sits inside the main window's paint handler, so nothing outside it can check it. I want the menu to report what was added and to signal the clicked index ahead of the command. I also want the closing rule to live beside the skin tiling, where it can be tested on its own.

Today the menu's addItem takes a caption, help text, a 32-bit data value, a parent index, an icon index, two flags and a key. The rest of the class lets callers count items, find an index by key and run showPopupMenu, which returns the chosen index and runs the matching command family. Callers that want to inspect an item after adding it, such as a status bar showing help text or code walking a submenu's items, need per-item reads. The popup path also needs a notification that fires before the command, so a listener can react to the choice while the command has not yet changed any state.

For the reads, I follow the one-based convention already used for indices: an index outside 1..Count gives neutral values. Those are 0 for data and parent, -1 for icon and false for separator. This matches how the tests probe index 0 and one past the last item. A separator is an item whose caption is exactly "-". A caption that only contains dashes, such as "-x-", is an ordinary item, so the check has to be an exact match and not a prefix or contains test.

For the click, the signal carries the chosen index and is emitted before the command family's handler runs. The test asserts that the recorded command list is still empty inside the slot. A dismissed popup returns 0 and must emit nothing, so after a dismissal the count of clicks stays at one.

The skin painting is the other half. MainWindow::paintEvent currently returns early when the skin picture is unusable or when m_closing is set, and otherwise calls SkinPaint::tile. The closing check is buried in a widget event handler, so there is no way to test it without a live window in the middle of closing. I'm moving it into a SkinPaint helper, paintSkinBackground, which takes the picture, painter, widget, rect and the closing flag. It does nothing when closing or when the picture is empty, and otherwise tiles exactly as tile does. paintEvent keeps its usability check, because that also avoids creating a QPainter for nothing, and it passes m_closing through. I could have added a separate predicate for "should paint", but then the skip and the tiling could drift apart. One call that owns both keeps the window and any other bar painting in step.

Other areas get the same treatment for similar reasons. The history tree gains historyItem, which openNode now uses, and it returns empty once the reader is released. The toolbar bands and the navigator palette also get read-back accessors. The menu and skin changes are the ones this test file pins down.

The tests should add a "Window" item first, so the item under test can have parent 1, then cover four cases. The first is a top-level item with an icon. The second is a submenu item with help text and negative data. The third is a true separator. The fourth is the "-x-" caption. The popup test should check both the order of the click relative to the command and the absence of a click on dismissal. The skin test should check three things with a red pixmap on a white image. Closing leaves white, and an empty pixmap leaves white. The normal call turns the sampled pixel red.